Setting an "@"-prefixed font face (such as "@ＭＳ ゴシック") on a selected column-header cell should write that header top to bottom, one character per line, and make the header tall enough to show every character. Today the grid only changes the whole view's font family, so vertical headers do not work. Switching back to the plain face should restore the normal horizontal header at its usual height.

Right now SetFontName just maps the face through MakeFont and sets the family on the whole view. It ignores the "@" convention and ignores which cell is selected, so header text stays horizontal. I want to treat a selection of row 0 and a column other than 0 as a header edit. A negative blockCol_ probably means all columns. For those columns I store a vertical flag in the model, sized alongside secondHeader_ in SetCols. Then GridHeader paints row 0 with a newline between each character. The first header row has to grow to a line per character, based on the longest vertical header. Any second header row keeps the fixed line height, so paintSection and the join heights can no longer split the section evenly. Text set later with SetText on a vertical header must also refit the header height.

The test selects column 2 and row 0, applies "@ＭＳ ゴシック", and sets four characters. It then expects the header to be at least three times its original height. After applying the plain face it expects the header to shrink below twice the original height, which shows the flag is cleared again.